Restoring a backup overwrites the whole ledger, and the data that was there before is lost for good. If someone restores the wrong backup by mistake, they cannot get back to where they were. Before a restore, the current ledger should be kept among the automatic backups. The success message should tell the user where that copy went and that "恢复备份" can bring it back.

Today a restore asks for confirmation, replaces the ledger, and then just says "数据恢复成功！！". Nothing of the ledger from before the restore is kept. The project already has a per-user folder of automatic backups, so the copy belongs there and not in some new place. It is named after the user, the clock time as yyyy-MM-dd_HHmm, and a _恢复前 suffix, so it sorts with the others and is easy to recognise. The message should give the path through QDir::toNativeSeparators so it reads correctly on Windows. Reaching that copy later should be easy. So when a restore opens the file dialog and no folder was ever chosen (the remembered folder is still the program directory), I plan to start in the automatic-backup folder if it exists. Saving a backup keeps using the remembered folder.

For this test of the main-window restore command, I'll expect the longer message with the exact path built from AutomaticBackup::folder and the test clock. I'll also check afterwards that the file exists, so the copy is really written and not only announced. Other tests that list the database folder will now also see the backup folder beside the ledger and need updating.